The sketch drawing helpers cover ellipses, rounded rectangles and lines, but there is no way to draw an arc. Drawing code that needs part of an ellipse currently has nothing to call. We need an arc primitive. It takes a bounding rectangle and two points, each giving a direction from the ellipse's centre, like the classic GDI-style arc call. When both directions are the same, it draws the full ellipse.

The module wraps QPainter in small helpers such as Ellipse and RundRechteck, which take integer rectangle corners and use Umriss to normalise them. QPainter's drawArc wants a start angle and a span in sixteenths of a degree, measured counter-clockwise with y pointing up. Callers, however, describe the arc by two points whose rays from the centre cut the ellipse. So I work out the centre from the normalised rect as a QPointF, so half-pixel centres of even-sized rects stay exact. I take atan2 of (centre.y − y, x − centre.x) to flip canvas y, and convert to degrees with std::numbers::pi. That needs <cmath> and <numbers>.

The span is end minus start, wrapped up into (0, 360]. Using a loop with <= 0 makes equal rays give a full 360° ellipse instead of nothing. Strict atan2 angles with rays through the exact centre are a degenerate case I just accept. I round with lround before passing to drawArc. The header needs a declaration and a comment on direction and the equal-ray rule. A test should pin down the quarter-arc angles, the counter-clockwise direction, the full ellipse for equal points, and wrap-around when the end angle is smaller than the start.